The screen dump that the device reader produces says almost nothing about a web page. It gives only the page's title and the address it was loaded from. A page that routes on its URL fragment keeps showing the old address after it moves. Its text, links, buttons and fields never appear. Elsewhere the dump and the tap reports show internal class names for plain views and scroll views. They also describe what covers a tap point by class name, even when a dialog is the real reason. I want the dump and these reports to describe the screen in the words a person would use.

Right now `line` renders a `UIWebView` as "page", the quoted title, and the request's absolute string, or about:blank when there is none, with "loading" added while it loads. `walk` then descends into the page's subviews like any other view, so nothing of the document shows up. A view with only an accessibility label is rendered with `name` in front, which is probably the class name. `name()` starts from `view->className()` and only overrides that for buttons, fields and labels. `describe()` falls back to `className()` when `line` has nothing to say. The output is therefore full of implementation names and says nothing about the page content that a reader of the dump actually needs.

For the content, the web view now exposes `pageElements()`, and each element carries a kind and text. After a view's own line is written and depth is bumped, I'll have `walk` call a small helper that lists the elements one per line, indented under the page. Each line is the kind word (text, link, button or field) plus the quoted text. A long page would swamp the dump, so I list at most kPageElementLimit elements and then add one "… N more" line. Element text is capped at kPageTextLimit bytes. The cut has to move back while the byte at the cut position is a UTF-8 continuation byte, so no character is split, and then "…" is appended. Text of exactly the limit stays whole. The element formatter is used from the anonymous namespace before it is defined, so it probably needs a declaration in the header, and it is likely useful to callers too.

For the address, the request URL is what was asked for, not where the page is now. Fragment routing changes `location.href` without a load, so when the view is not loading and has a URL, I'll evaluate `location.href` and show that instead. While a load is in progress the old document's location would be misleading, so I keep the request URL and the "loading" flag. An empty URL still prints about:blank and needs no script. I could instead track navigations through the delegate, but the page knows its own location and this asks it directly.

For names, I'll use the word "view" where the class name was used, both for accessibility-labeled views in `line` and as the default kind in `name()`. Scroll views get their own case. The scroll view inside a web view is really the page, so it is named "page" plus the title. Any other scroll view becomes "pager" when paging is enabled and "list" otherwise. Buttons, fields and labels keep their existing kinds.

`describe` becomes `covering`, because its job is to say what sits over a point. It first walks up the superviews looking for a dialog kind via `DeviceDialogs::kindOf`. If there is none, a visible dialog on the same window still owns the dimmed backdrop, so that also reports "the <kind>". Failing both, it reports the first non-empty `line` up the chain, and finally "a view that shows nothing". Every caller of `describe` has to move to the new name, and I still need to check them all.

Tests should pin down several cases. A page with more elements than the limit lists exactly the limit and then the right "more" count. Multibyte text crossing the byte cap is cut on a character boundary. A hash change updates the shown address without a load. A tap on a dialog's dimmed background reports the dialog. And no class names appear for plain, labeled or scroll views.